Fades on a channel or group fader misbehave when several things touch them at once. A fade step from the timer, another player's reading tick and a seek can overlap and interleave with a new fade being set up. A fade out to silence can stop a cue that was fired in the same instant. A fade in can run alongside a fade out. A fade frozen by pause never carries on after resume. Presets outside 0..10 give fades that run too long. Each fade should run alone and end on time, and its stop should reach only its own sound.

Today FadeStep can be entered from the timer thread, from RunPendingFadeSteps when another player reads, and from the UI thread on a seek. Nothing serialises those calls. StartFade stores baseLevel, baseTime, rate and target one atomic at a time. The only protection is an ordering comment saying a step caught in between just repeats the level. Two steps can still interleave their read of levelValue with the write of baseTime and set the level out of order. When a step finishes, it calls KillFadeTimer from inside the timer callback. Once a lock is involved, that kill, which waits for a step in flight, would deadlock against the step holding it. So I give each Fade a mutex and do the whole step under it. On completion, inside the lock, the step only exchanges the timer id to zero and remembers it. It kills the timer, emits the fade end and posts the stop after the lock is released. KillFadeTimer follows the same pattern: exchange under the lock, kill outside.

The stop after a fade out is posted to the UI thread as a bare StopChannel. If a GO fires a new cue on that channel before the post runs, the stop kills the new sound. I carry two values with the post. One is a per-fade serial that every fade StartFade sets up and every cancel bumps. The other is the channel's sound counter, which goes up on play, stop and end of data. The new StopAfterFade compares both and drops the stop if either moved. The stop decision also moves into the done branch with the target instead of the stepped level, so it is made once, when the fade ends.

StartFade lets a fade in run alongside a fade out, since it only sets one flag. Under the lock it now clears the other flag. If it replaced a fade out, it releases the fadeOut toggle and reports a transport change. The target is clamped to 0..10 first, because a preset of 12 or -2 sets a rate that reaches the real limit early and then runs past it. The duration check becomes !(seconds > 0) so NaN is refused too. CancelFade's body becomes EndFade. It returns which direction ended so FadeOutChannel and StopAll can reuse it. FadeOutChannel can then take its toggle state from StartFade's result instead of forcing it on.

On pause, the timer is killed and the fade is frozen. FadeStep now checks for a zero timer itself, so RunPendingFadeSteps can call it for every fader without the timer check, and frozen fades still stay where they are. Nothing restarts a frozen fade, though. ContinueFade, called when StartChannel resumes, rebases from the current level at the same rate and sets a new timer. It does nothing if no fade is pending or a timer already exists.

Elsewhere, sound_ needs bumping in StartChannel on a successful Play, in StopChannel and in OnChannelEnded. StartFade records sound_ only for channels; groups get 0. StopAll should cancel group fades through CancelFade so they emit their end.

Tests should cover several cases. A preset of 12 over one second should reach full at 1000 ms with exactly one fade end. A FDOWN to -2 should be treated as a fade out and stop the channel. A cue fired just as a fade out finishes should keep playing. A fade in started during a fade out should release the toggle. A paused fade should resume and finish at its old rate after play.